When a concept is looked up across several XBRL tags and one tag fails (a transport error, a 403, or a body of the wrong shape) while another tag answers, the lookup quietly returns the answering tag's fact as "the latest". The failed tag could hold the later or only current value, so that answer can be stale and nobody is told. A partial failure should count as a failure and name each failed tag with its reason. What the other tags gave should stay available to callers, clearly marked as unconfirmed. Each tag request should also appear in the call's lookup ledger.

Today get_concept_latest loops over the tags and keeps the fact with the latest `end`. It skips SecNotFound as "never tagged". It remembers only the first SecFetchError or shape problem, in an optional. At the end it throws that failure only when `best` is null. So if one tag errors and another returns a fact, the error is dropped and the other tag's fact comes back as if it were the answer. Because the rule is "latest end wins", a missing tag can change the result. The error also only keeps the first failing tag, so the message can't say which tags went wrong.

A smaller fix would be to throw whenever `failure` is set. That would lose the fact the other tags did return, and the financial soundness code wants to show it labelled as partial, not drop it. So I'm splitting the loop into concept_lookup, which returns a ConceptLookup holding the best fact plus a list of (tag, reason) pairs. complete() means no tag failed, and failure_text() joins the pairs as "tag: reason; ...". get_concept_latest keeps its signature on top of it. If every tag answered, it returns the fact, or null if none had one. Otherwise it throws a SecFetchError naming every failed tag. If a fact did come back, the message says which tag answered and that it can't be confirmed as the latest. I'm also adding record_lookup calls per tag under "sec.concept:<tag>": not_found with "404" for SecNotFound, not_found with "no fact" when latest_fact is null, failed with the reason, and found otherwise. That needs core/call_context.hpp, and core/format.hpp for fmt::join.

Edge cases: a tag that 404s stays benign and is not added to failed_tags. A body that fails kConceptShape is a failure, not an absence. Ties on `end` still go to the earlier tag, because the comparison stays strict. A bad CIK still throws before any request. The fetch_concepts caller in the other file switches to concept_lookup. It stores the failure text and the partial fact, and spots a 403 by searching each reason for "HTTP 403". That depends on what SecFetchError's what() says, which probably needs a check.

Tests should cover these cases. One tag throws and another has a fact: get_concept_latest must throw, and the message must name the failed tag and mention the answering one. concept_lookup must keep that fact and report complete() false. All 404s must return null without throwing. A shape failure must show up in failed_tags. The ledger should get one entry per tag with the right status.